The TCP socket's Receive and Send each repeat the same test for whether an errno only means "try again later" (EAGAIN or EWOULDBLOCK). The two copies can drift apart. The wanted outcome is one shared definition of that test, so both paths keep the same retry-versus-fail behaviour.

Today Receive and Send in TTcpSocket each decide inline whether a failed call should wait or give up. Both compare errno against EAGAIN and EWOULDBLOCK. If errno is neither, they return Broken or Failed, depending on LinkBroken. Otherwise they fall through to PollWait. The check is written twice, in slightly different shapes: Send also tests n < 0 in the same condition. On platforms where the two constants are equal, the double comparison is also redundant. I want a single WouldBlock(errno) predicate, next to LinkBroken, that both paths call. That way a change to what counts as "would block" happens in one place.

The EINTR retry, the n == 0 Closed case in Receive, and the poll and timeout handling all stay as they are. Send keeps its n < 0 guard around the new call. WouldBlock must return true for both EAGAIN and EWOULDBLOCK and false for everything else. A test should check that each of those errnos leads to a poll wait, and that some other errno still maps through LinkBroken to Broken or Failed.